The benchmarks only time the whole calculation run, which covers analysis, design, drawings and report together. There is no way to see how much of that time the analysis alone takes. I want a separate timing of just the analysis, so that optimisation work can be aimed at the right part.

Today the benchmark file registers CalculationRun twice through BENCHMARK_CAPTURE, once with method 0 (LayoutOptimisation) and once with method 1 (StiffnessIteration). Each measures the full run. A regression or a speed-up in the truss analysis is therefore hidden among the design, drawing and report costs. What I need is a baseline for the analysis by itself. I can then subtract it from the full run to see the share that the other stages take.

I'll add a small benchmark that fills a kv::TKVInput using kv::SetInputDefaults. Inside the timing loop it constructs a fresh kv::TTrussModel on each iteration and calls Solve. A new model per iteration keeps every iteration independent of state left by a previous solve. Wrapping Solve's result in benchmark::DoNotOptimize stops the compiler from dropping the call. I'll report it in milliseconds, like the existing entries, so the numbers line up.

This sets no method, so it probably runs whatever the defaults choose. It is a benchmark, not a test, and needs no assertions.